An undoable modification of a circuit thing can only come from editing the selection through its parameter dialogs today. Other code needs to change one given thing by any means and still get the same undoable edit: original swapped for an edited copy, nothing recorded if the change is declined.

The current `EditModificationAction` constructor walks the selected things. For each one it makes a copy with `copyOf`, attaches the copy to the document and calls `editParameters(dialogs)` on it. Only if that succeeds does it record the original in `m_removed` and the copy in `m_added`. The copy-and-swap logic is useful beyond dialogs, but it is tied to the selection loop and to `editParameters`. So nothing else can build such an action for one specific thing with a programmatic change.

I will pull the per-thing body into a `modify` helper that takes the thing and a `std::function<bool(CircThing &)>`. It attaches the copy through the `document()` accessor rather than a constructor argument. The selection constructor passes a lambda that calls `editParameters`. A new constructor takes one thing and a change, so the copy, undo and redo handling stays in one place instead of being duplicated by callers. The edge cases carry over: when `copyOf` yields nothing, or the change returns false, nothing is recorded. Tests should check that a true change swaps in the modified copy and undoes cleanly, and that a false one leaves the action empty.